The test for control commands still uses the old desktop abstraction, through a headless desktop installed with SetDesktop and included from base/desktop.h. It also reaches the item table through a bare Items() accessor. The project is moving to a UI channel and to locked access to the items, and this test has to follow the other engine tests so that it builds and keeps checking the same behaviour.

Today the test includes base/desktop.h, creates a HeadlessDesktop and installs it with SetDesktop. It clears it with SetDesktop(nullptr) at the end. It seeds a transport failure by taking TransportOf(Items().rowToSlot[0]) while holding EngineLock(). The neighbouring probe and round-trip tests are moving to a RecordingUiChannel from tests/support/recording_ui_channel.h, installed with SetUiChannel. They reach item data through LockItems()->…. This test should follow the same pattern rather than keep a private shim for the old names. That header probably replaces the old one outright.

The change is mechanical. I swap the include, make the local a RecordingUiChannel under the same name `desktop`, and call SetUiChannel at setup and teardown. I also read rowToSlot through LockItems(). I keep the outer EngineLock guard, as the other tests still take EngineLock() around LockItems() access, and I'd have to check that the two don't conflict. The test's assertions stay unchanged. It should still show that named commands follow the on-screen list and are refused while a dialog is open, and that the transport failure surfaces as the item's detail.